The settings dialog can only be opened on behalf of the main window. It holds a pointer to the main-window base and reads the config file name, the tag filter, the text-only flag and the host list through it. It also hands the edited values back through that same pointer. This ties the dialog to the window class, even though the settings the network threads read are moving into the core's shared context.

The dialog should be opened on the settings object itself. Its behaviour should stay the same: it shows the same values and applies the same way. It should also be usable in tests without building a main window.

Today CSettingsDlg takes a CMainDlgBase pointer and keeps it as m_pMainDlg. In OnInitDialog it reads m_strConfigFile, Filter() for the text-only flag and the tag list, and Hosts() for the host list. OnApply passes the file name, text-only flag, tags and hosts to Apply(). InitialFileName reads m_strConfigFile again to choose the name offered by the file chooser, falling back to DEFAULT_CONFIG_NAME when it is empty. None of this needs the window. It needs only the object that owns those settings.

The main window is no longer that object. CMainDlg stops deriving from CMainDlgBase, and the settings the network threads read now live in a CProxyContext that the window only refers to, through Context(). I point the dialog at ProxySettings, the settings part, and not at the whole CProxyContext. The dialog touches only the config file name, the filter, the hosts and Apply. Depending on the whole context would pull in the startup answers and the window link for no reason. I replace the include of core/MainDlgBase.h with core/ProxySettings.h, change the forward declaration in the header, and rename the member to m_pSettings. This assumes ProxySettings keeps m_strConfigFile, Filter(), Hosts() and an Apply with the same four arguments. I should confirm that rather than assume it. The long Apply call gets rewrapped, but the behaviour does not change.

Callers change too. CMainDlg::OnSettings, and probably the tests that build a settings dialog, must now pass the settings object instead of the window. How the window reaches ProxySettings from its context still needs a look. Those sites won't compile until they are updated, which is what I want. CMainDlg's default constructor makes a context of its own, so tests that open the dialog via a window should still work.

A test should pin down that a dialog built on a plain settings object with no window fills the file field and both lists from it. It should check that Apply writes the edited values back into that same object. It should also check that InitialFileName offers the default name when the stored file name is empty, and the stored name otherwise.